The hardware-interface sources use mixed formatting. Pointers and references sometimes bind to the name (`HDWInterface *x`), and trivial one-statement functions are spread over four lines while similar ones sit on a single line. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, with the type-bound pointer/reference and short bodies kept on one line. Behaviour must not change.

Right now this file declares `HDWInterface *xWriteImpulsePin::_hdw` with the star on the name. The xWriteImpulsePin constructor, WriteImpulsePin2mcs::CalcTimerWert and the MCUxHDWInterface constructor each wrap a single statement in separate brace lines. Elsewhere in the same codebase, helpers such as SetVpp2_OE are already written on one line, so there is no single convention. The fix is a pure formatting pass. The star or ampersand attaches to the type, and functions whose body is one statement collapse onto one line when they fit. Multi-statement bodies like Select, Pulse, SetImpulseLength and the MCUxHDWInterface destructor keep their block layout. I apply it the same way to the matching header, the ST62, 8051 and P8xCxxx headers, and the base HDWInterface source, so the whole group reads alike.

Since nothing semantic moves, the main risk is an accidental edit. The constructor must still clear `_hdw` in one place and register `this` via SetHDW in the other. CalcTimerWert must still forward to HDWInterface::CalcTimerWert. The check is that the build succeeds unchanged and existing tests still pass. No new test is needed, though comparing object output before and after would confirm nothing changed.